Folder names typed in the folder picker are converted to the model's string form with `toStdString()`. The other UI files convert model text another way, through Latin-1. Names with non-ASCII characters can be checked against the wrong bytes. The picker should convert text the same way as the rest of the application.

Today `FolderPicker::newFolder` asks for a name and keeps asking while `kpd::TextExport::hasOnlyNameCharacters(name.toStdString())` is false. `toStdString()` produces UTF-8. Other dialogs hand model strings over through the shared `toModel` and `toQt` helpers. So an accented character reaches the validator as two UTF-8 bytes here but as one byte elsewhere. The picker may then accept or reject a name differently from the export code that later uses it.

The shared conversion header `modeltext/modeltext.h` is now used by the mode copier, the main window, stripspace and the export commands. I'll include it here and pass `toModel(name)` to the check, rather than writing yet another inline `toLatin1()` call. The loop, the prompts and the empty-name cancel path stay as they are.

A test should type a name with a Latin-1 accented letter and confirm the verdict matches what `hasOnlyNameCharacters` gives for that model string. A plain ASCII name should still pass, and an empty answer should still cancel. I still need to look at whether `createFolder` should take a file-name conversion.